Right now any caller can reach into TDBFLite and overwrite its table state, such as the record count, field list, language driver, memo details and layout flag. The table object should own that state and hand it out read-only. This keeps the state consistent, and callers that currently assign to it directly have to go through a deliberate, named operation instead.

At the moment TDBFLite exposes its state as plain public members: Fields, LanguageDriver, HasMemoFile, RecordCount and others. Callers read them directly, and at least one writes to one. RecordsToVisit in the main form sets Table.RecordCount to RecordsInFile(). I am moving the storage into trailing-underscore members like Fields_, FileName_, HasMemoFile_ and LayoutTrusted_, set inside OpenTable and OpenMemoFile, and exposing read-only accessors with the old names. Keeping the names means each reading call site only needs parentheses added.

In this file that affects two places. TableLanguageDriver returns table.LanguageDriver(), and RunCheckCommand checks Fields()[field].IsMemo(). The table diagnosis code and the form code need the same treatment. The single writer becomes LimitRecordCountToFile(), which keeps the reasoning about damaged headers next to the state it protects instead of leaving a setter open. Tests should confirm that the language driver, the memo-field check and the record-count clamping behave exactly as they did before.